The path-walk source file has grown too large to read or review comfortably. It mixes the core component walk with two self-contained concerns: crossing mounts (including automounts and "..") and managing the symlink stack (pushing, reading and releasing links, and the protected_symlinks policy). Changes to one area force reviewers through all of them. I want these two areas to live in their own files, while the core walk stays where it is. Behaviour must not change at all: lookup results, error codes, the lock-free fallback and the protected_symlinks sysctl must work exactly as before.

Right now one file holds the whole walk. Small helpers sit in an anonymous namespace: dtype, d_can_lookup, d_is_symlink, drop_path, path_connected, follow_mount_rcu, follow_automount, get_link, may_follow_link, nd_alloc_stack, and the constants DF_MANAGED and UNMAPPED_ID. Next to them are externally visible functions: put_link, follow_managed, follow_mount, follow_dotdot, follow_dotdot_rcu, pick_link and trailing_symlink. The file also defines sysctl_protected_symlinks and namei_stats. These pieces group naturally. The mount code covers follow_managed, follow_automount, follow_mount, follow_mount_rcu, path_connected and the two dotdot walkers. The link code covers pick_link, nd_alloc_stack, get_link, may_follow_link, put_link and trailing_symlink.

The only real obstacle is linkage. Once the code is split, several anonymous-namespace helpers are called from more than one file. That includes drop_path, path_to_nameidata, path_put_conditional, legitimize_path and drop_links, which pick_link and follow_managed probably rely on. It also includes follow_mount_rcu and get_link, which the code left here probably still calls from lookup_fast and link_path_walk. I could copy the small helpers into each new file's own anonymous namespace. That would quietly fork code that has to stay identical. So I close the namespace around drop_path through drop_links, giving them external linkage, and reopen it for legitimize_links and the rest that stay local. I declare them in the internal header with a short comment each.

The dentry-type tests are tiny and hot, so they go into the header as static inline. Because that header may be included alongside others that have a generic name like dtype, I rename it to dentry_type. The header then needs the compiler header for READ_ONCE and the dcache header for DF_TYPE and the type constants, so I add both includes rather than relying on include order. DF_MANAGED with its static_assert, and UNMAPPED_ID, move with the code that uses them. I still need to confirm nothing left in this file refers to them.

The sysctl_protected_symlinks definition moves with may_follow_link. It must be defined exactly once, and whatever registers the sysctl must still see the same symbol, so I need to check its extern declaration. namei_stats stays defined here. nd_alloc_stack still increments namei_stats.stack_allocs from its new home, which works as long as the extern declaration is visible there. follow_dotdot_rcu and follow_mount_rcu read mount_lock and call __lookup_mnt, so the mount file needs the same mount header this file includes. I add a line to the file's top comment saying where mount crossing, "..", and the link stack now live.

I do not touch any function body beyond the dtype rename. The risk is in what surrounds the code. One is an anonymous-namespace function called from another file, which would show up as a link error. Another is a helper accidentally defined twice. A third is a header that only compiled because of include order. I also need to keep the bodies byte-for-byte the same, including subtle pieces such as pick_link's failure path that clears LK_RCU and unlocks RCU, follow_managed's conditional mntput, and follow_automount's link-count check against MAXSYMLINKS.

Tests should show that nothing changed. A chain of symlinks should hit -ELOOP at the same depth as before. A walk deep enough to outgrow the embedded link stack should still bump stack_allocs once. Absolute symlinks should still jump to the root. ".." at a mount root should still climb to the parent mount, and ".." from a bind mount whose subtree moved away should still give -ENOENT. Automount points should still behave as before with and without intent. With protected_symlinks set, a link in a sticky world-writable directory, owned by neither the follower nor the directory's owner, should still fail with -EACCES in the reference walk.